When a design is verified from Python, checking the primer candidates' specificity and running the in-silico PCR over the pairs are separate calls. Each call reads its own genome files, so any file used by both is opened, decompressed and parsed twice. For large genome collections that doubles the I/O and the wait. The wanted outcome is a single private entry point that Python's design code can call with the candidates, the pairs and both file lists. It should read every file once and return the check results in candidate order plus the products in the same order find_pcr_products gives.

Today the Python bindings describe each native call with a small struct of the call's arguments and a constexpr array of parameter descriptors, such as kSketchGenomesParameters over SketchArgs. The function wrapper binds args and kwargs into that struct. The check and the PCR search each have their own descriptors, so Python has no way to ask for both over one read. The search path now accepts a RecordVisitor that receives each batch of records and can skip product finding per file. The verification pass built on it takes a verify::VerifyArgs with a nested pcr::PcrRule. What the bindings still lack is the Python-facing description of that call.

I'll add a flat VerifyCall struct. Python passes the rule's fields (max_mismatches, perfect_3prime, max_product) as plain keywords next to the check's settings (similarity_threshold, local_mismatch_threshold, penalty_array). Nesting a rule object in Python would be awkward, so the struct takes them side by side. An rvalue run() then moves them into VerifyArgs and builds the rule from the three fields. The defaults of those three fields come from a default-constructed pcr::PcrRule, so the struct cannot drift from the rule. The descriptor strings "3", "2" and "3000" are written by hand, though. I need to confirm they match PcrRule's defaults, because the docstring shows them.

The positional parameters are candidates, pairs, and the two file lists. The file lists use path_parameter so path-like objects are accepted. Everything else is keyword_only, and num_threads defaults to "0" as it does elsewhere. The module-side wrapper still needs to validate the pairs with pairs_problem before releasing the interpreter lock. It also needs to register _verify_genomes as a private function, with its doc built from these descriptors. The progress bar needs a VerifyGenomes stage.

A test should call _verify_genomes and compare it with separate calls over the same files. Its check results should equal check_specificity's in candidate order, and its products should equal find_pcr_products's over search_files. It should cover overlapping and disjoint file lists, pass only keywords for the rule fields, and confirm that an invalid pair raises ValueError.